Today the player always starts with the server catalogue, or with the local catalogue when offline, and the course is then chosen and installed from there. There is no way to hand it one course directly, such as a course folder or that course's main project document passed as the file argument from a desktop entry or a shell. The player should accept such a path and run that course straight away without contacting the server. If the course sits in a folder the user cannot write to, it should still run, and the learner's own files must never be overwritten. When the path holds no course, the player should say so and then quit.

Right now the Kestora constructor prepares the user folder, loads the global settings and then always goes into the catalogue phase. It calls checkConnection, then chooses and installs a course. main builds the window with only the application pointer, so a file argument from the desktop entry never reaches it. What I need is an optional course path. main will pass the first argument that does not start with a dash into a new trailing constructor parameter. It defaults to an empty QString, so every existing caller keeps working. When the path is set, the constructor opens that course and calls startCourse, and then returns early so the online check and the catalogue are skipped entirely.

The path can be a folder or a document. If it is a directory, I look for tavelo.avx inside it. Otherwise the parent directory is the course folder and the file name is the document. If that document is not a regular file, I log a warning and return false. The constructor then appends a "No course at %1." line to the label and quits after 7500 ms, so the user can read why nothing opened. For the success path I don't want a second code path for loading. The course should look exactly like an installed one. So I set m_courseFolder with a trailing slash, set m_mainProjectFile, assign USERPATH, hand the path to m_kestApp->setProjectPath, and log the project path the way the normal flow does. That way startCourse probably needs no change, though I still need to confirm it relies only on these members.

The awkward case is a course under a system prefix. The course writes recordings and learner files into its own folder, so running it read-only would fail later in confusing ways. When the folder is not writable, I copy it into m_userFolder under the same folder name. I walk all non-hidden files recursively, create subdirectories as needed, and add owner-write permission to each copy, because files from a read-only install keep their read-only bits. I skip any target that already exists, so a second launch never clobbers what the learner produced. The cost is that an updated installed course won't refresh files that were already copied, and I accept that. Any failure to create a directory or copy a file aborts with a warning.

Tests should cover a folder argument, a document argument with a non-default name, a missing document, and a read-only folder. For the read-only case they should check that the copy lands in the user folder, that the copies are writable, and that an existing modified file survives a second run. They should also check that dash-prefixed options are not taken as the path.